Opening a zip snapshot currently trusts its central directory too easily. If the directory is cut short, the missing entries vanish with no error. Entries can also be laid out so their data overlap, which lets a small file expand into a huge snapshot by reading the same bytes many times. An entry whose name says it is a file can still be handled as a folder just because of its attribute bits. Opening should refuse the first two kinds of archive before extraction starts, and an entry's name alone should decide whether it is a folder.

`ZipArchive::read` finds the end record, follows the zip64 locator when there is one, and walks every central record once so a broken record fails the open. It never compares how many records it walked with the count the end record declares. So a directory that ends early, at a point where a record still parses whole, is accepted, and the missing entries are silently not extracted. Nothing relates one entry's data range to another's either, so several central records can point at the same compressed bytes. Each decoder only sees its own entry, and the per-entry checks cannot spot that.

I'll read the count while I'm already reading the end records. The classic record has a 16-bit total, and the zip64 end record has a 64-bit one at offset 32. An archive with more than 65535 entries that has no zip64 record only stores the low 16 bits, so in that case I compare the walked count masked to 16 bits. With zip64 the comparison is exact. During the same walk I record a span for each entry, from its local header offset to the end of its compressed data, using `data_offset`. After the walk I sort the spans and reject the archive if any span starts before the previous one ends. I include the local header in the span so that data running into another entry's header is caught too. Sorting keeps this at n log n instead of comparing every pair. I could instead count bytes read per region during extraction, but that catches the problem late. Checking at open fails the archive before anything is written, and the header walk has to happen there anyway.

Entries whose local header can't be read give no data offset, so I leave them out. They are never decoded, so they can't repeat anyone's bytes, and their own read fails later. Two records naming the same local header have equal starts. Since a span is never empty, that counts as overlap, which is what I want.

`is_folder` currently also checks Unix S_IFDIR bits or the MS-DOS 0x10 attribute. That lets an entry named like a file be treated as a folder, so its data is never written. I'll make the trailing slash, trailing backslash or empty name the only test, and leave a comment explaining why the attributes are ignored. `is_unix_symlink` still reads the attributes, as before. Separately, `apply_zip64_field` stops setting `record.zip64_size` and only tracks `fields_complete`. I should check that nothing in the entry reader still relies on that flag, or that its use has moved elsewhere.

Tests should build archives with the test `zip_of` helper. One case: an end record whose count is larger than the records present, which must be refused. Another: a zip64 archive whose 64-bit count matches, which must open. If building one is affordable, a case with more than 65535 entries and no zip64 record, to exercise the masked comparison. Also: two central records pointing at the same data, and one whose data runs into the next local header, both refused. Finally: an entry with a file name but folder attribute bits, which must be extracted as a file.